A number written into an assembly listing should read back through the assembly tokenizer as the same value. Today that fails at the top of the double range: the largest finite double is written so that it reads back as out of range. Number parsing should also keep working, still independent of locale, on systems where no C locale object can be obtained. Listing round-trips need a test covering ordinary, huge and tiny values.

Right now FormatListingNumber formats with std::to_chars in general format at 15 significant digits, then rewrites the exponent ("1e+15" becomes "1E15"). For nearly every double that text reads back within 1e-14 relative. Near the largest double, though, rounding to 15 digits pushes the value past the range of double. ParseNumber then reports OutOfRange, and the listing holds a number the tokenizer rejects. Widening every number to 17 digits would clutter ordinary listings. So I check the 15-digit text with ParseNumber itself. Only on OutOfRange do I re-emit with to_chars' shortest round-trip form, which gives "1.7976931348623157E308" for the maximum. That way the check uses exactly the reader's own rules.

ParseNumber calls strtod_l with CLocale(), and I am not sure that stays valid if CLocale() can return a null locale. In that case I use std::from_chars, which is also locale-free. It rejects a leading '+', so I skip that first. It also reports underflow and overflow both as result_out_of_range, so I decide by the exponent's sign: a negative exponent becomes 0.0 and anything else becomes HUGE_VAL, which the existing isinf check turns into OutOfRange. The test in the AsmParser suite should pin the exact text for 0.5, 1E-5, 0.0001, -2, 1E15, a 15-digit integer, 2147483648, pi truncated to 15 digits, the max double and the smallest denormal. For each it should check that TasmParser::First yields an Integer or Real within 1e-14 relative of the original.